The settings file is read and written piecemeal from the main window. Each key is fetched on its own, with its own default and its own range check, so the rules for a key live wherever it happens to be used. Adding or checking a key means hunting through the window code, and nothing outside the window can load or save settings the same way. I want one shared description of every key: its name, what kind of value it holds, its default and its allowed values. Loading and saving should then go through that description, with the same behaviour as today.

Today the settings helpers here offer little more than `roundHalfEven` and range helpers such as `inRangeOr`. The window does the real work. `LoadPlacement` calls `readInt(kSection, ...)` for each of x1, y1, x2 and y2. Its defaults come from the design size centred on the primary screen. For y2 it uses `std::numeric_limits<int>::min()` as a marker meaning "missing, work it out later". The helper that writes twips as single-precision text (`singleText`) also lives in the window's file. The flags, choices and text keys are probably handled the same ad hoc way elsewhere in the window.

I'll put a fixed table of all 19 keys here. Each entry gets a kind: Twips, Flag, Choice or Text. Choices also get their highest allowed value, which is 2 for "name" and 1 for "sentou". Reading then becomes a single loop, and so does writing. Some defaults depend on the running window: the screen-centred placement, and the program folder for "path2". Those can't sit in a static table, so the caller passes a map of fallbacks. A table entry left as an empty `{}` is an invalid QVariant and means "ask the caller". `QString()` is a valid, empty default, so "path" defaults to empty while "path2" takes the caller's folder. I prefer this to keeping per-key code in the window, which is what makes the rules drift apart.

On reading, a Flag is held to 0..1 and a Choice to 0..highest. An out-of-range value falls back to the default rather than being clamped. Text is decoded with `ansi::decode`, and its fallback is encoded first so that a missing key decodes back to that fallback. The y2 marker has to survive as the caller's fallback, so the window can still tell that the height was absent. On writing, a key missing from the values map is skipped rather than overwritten. Twips are written through `singleText`, text as is, and flags and choices as integers, all passed through `ansi::encode`.

In the window, `singleText` and the direct `kSection` reads go away. The window instead builds its fallbacks and hands the read values to `LoadPlacement`; the other readers and writers in the window probably need the same look. Tests should cover several things. An empty file should yield the table and caller fallbacks. An out-of-range flag or choice should revert to its default. "name4" should default to "0001". A write should skip keys that are absent and give the twips text format, and non-ASCII text should round-trip through write and read.